Some test sources do not match what the project's formatter produces. A few lines run past the column limit, and others are wrapped where they would fit. I want these files brought in line with the formatter so that formatting runs stop reporting them and later diffs contain only real edits.

In TheRackModelComesBackAsSaved, two statements are too long for one line. One appends a "P …;" entry for each PointLoad in c.PointLoads. The other appends an "S …;" entry for each SupportRecord in rack.Model.Supports. I'll let the formatter's own break apply: the statement splits after the += operator and the concatenation goes on an indented continuation line. I could pull these strings into a helper or build them with a stream, but that would change the test's code to fix a layout problem. Keeping this a pure whitespace change means the text being compared stays byte-for-byte the same.

The same pass touches other files:
- A short EXPECT_LE loop gets joined onto one line because it fits.
A header comment about the page control is reflowed, and its last two sentences swap places.
- A long constructor initializer and some long EXPECT lines are wrapped.
- A trailing comment is realigned.

Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.